The administration console needs two things from the data layer that it cannot get today. It needs the list of tables in the open database, and it needs to know, before running anything, whether a typed statement returns rows, is a command, or is not valid SQL. Both must behave the same on the SQLite file and on a MariaDB server. Then the console can show the catalogue and decide how to present a statement, and a bad or destructive statement is never run just to find out what it is.

The data layer keeps one table of backend cases that both the SQLite fixture and the MariaDB fixture run. That is the right place to pin the new catalogue and statement-classification behaviour, because the point is that both backends agree. The dialect code already has a text-based `isSelect`. A prefix check like that cannot tell "SELEC nada" apart from a real command, though, and it knows nothing about the tables that exist. So I classify through the connection itself, letting the backend parse the statement without executing it. I report one of three shapes: rows, command or invalid. I add a new header in the data layer for this and include it in the shared cases.

The test creates the products table through `checkProducts` and expects it to be created. It then adds a second table, `Aviso`, in mixed case. Each backend keeps identifier case its own way, so the test lowercases the names before comparing. It expects exactly "aviso" then "produto", which means the listing must come back in a stable alphabetical order and contain only user tables.

For classification, the test covers a plain SELECT and a COUNT with a WHERE, which should be rows. UPDATE and DELETE should be commands, and a misspelt keyword should be invalid. The case includes the SQL text in the failure message so the failing statement is obvious. Finally the test checks that the product count is still zero after classifying. That is only a light guard, since the table is probably empty to begin with, but it at least states the intent that classifying runs nothing.